The MIDI port errors are always shown in Japanese, because their text is glued together from fixed fragments. Other engine messages already follow the user's chosen language. The "port not found / ambiguous" error, and the JACK connect and lost-port errors, should be translatable like the rest and show in English when asked.

In FindMidiPort, the failure message is built by concatenating Japanese fragments. The port name, a conditional ending ("見つかりません" or "ひとつに決まりません") and the list of output ports are all joined into one string, so no translation template can match it. I'll write two complete templates instead, one for no matches and one for several, each marked with QT_TRANSLATE_NOOP("Message", …). The name goes in as %1 and the port list as %2, filled in by FormatMessage, which needs message_text.h. Two whole sentences are better than translating the ending alone, because word order differs between the languages. The JACK output's connect and lost-port messages get the same treatment.

The port list contains newlines and comes at the end of the template. The template matcher currently builds its argument captures from "(.*)", and "." does not match a newline, so a finished message could no longer be matched back to its template. The captures have to use [\s\S] instead, and so does the optional trailing-detail group. A test should pin this down by mapping a Japanese "not found" message with a multi-line port list to its English form.